The client talks to the retail database over a plain, unencrypted link, so the database password and data cross the network in the clear. We want the link encrypted by default, with the server's identity checked. A clear link should be allowed only for a server on the same machine. Users must be able to set this in the configuration with DatabaseTls, DatabaseTlsCa and DatabaseTlsFingerprint.

Today TConfig carries the database name, user and password but no encryption settings, and the connection opens with no encryption settings. I am adding three string settings to the struct: DatabaseTls, DatabaseTlsCa and DatabaseTlsFingerprint. I leave them empty by default. An empty mode then means "required", or "preferred" when the host is a loopback address, which covers existing configurations without a new mandatory key. The comment on the struct is the place that documents the semantics. Under "required", a pinned SHA-1 fingerprint wins, then the CA file, then the system CAs. "preferred" encrypts without verifying, and "off" is allowed only for loopback hosts. Storing these as strings rather than an enum keeps the loader simple, and it lets the connection reject a bad value with a clear TTlsRefused message.

Several other places need the settings too. The loader must read and normalise them. TConnection copies them in its constructor. The kill target must carry them so the side connection that sends the stop request uses the same link. Tests should cover how the empty mode resolves for loopback and remote hosts. They should also check that "off" is refused for a non-loopback host and that an invalid value is rejected.